The list converters build their Declaration by position: about, line buffer, groups, field count, what it provides, and a size function. Each one also needs a separate explicit instantiation of Declared. Callers have to pass a placeholder -1 just to reach the later slots, and the meaning of each argument is hard to read. Declaring a converter should be self-describing and need no extra per-type boilerplate.

Right now TreasureList::declaration() builds its Declaration positionally with six values, including a bare -1 in the fields slot, and the file ends with "template class Declared<TreasureList>;", which needs convert/declared.h. The same two patterns show up in npc_list and the word/text and sound lists, and probably in every other converter; monsters and the player character also build positionally and instantiate Declared, but with three and four values and no -1. I'll switch to designated initializers: about, line_buffer, groups, provides, size. I'll leave fields out so it takes its default, which should still be -1. Keeping positional arguments and only adding comments would not stop a wrong argument order.

I also drop the Declared instantiation and the include. That only works if Declared no longer needs one per type, or if it is instantiated somewhere else, and I still need to check this in declare.h. A test should pin down that TreasureList still reports treasures.count as its size, still provides kTreasureList, and keeps its kLongLines buffer.